When iCloud is turned off and no account is signed in, tapping "Turn On iCloud" on the welcome screen saves the preference. The set-up button stays, and nothing says why iCloud still cannot be used. Tapping "Setup iCloud" afterwards shows only a generic alert. A user or maintainer running the app cannot tell what is missing. The log should say why each time, for example that no identity token is present and how to sign one in.

Right now `WelcomeViewController::clickedButtonAtIndex` sets `kUserCloudPrefKey`, synchronizes, and passes the result of `checkCloudAvailability()` straight to `chooseButton`. When that result is false, the screen quietly keeps its set-up button. `setupCloud` with the preference already on shows the "Setup iCloud" alert, whose text tells the user to sign into an account and check entitlements. Neither path records the concrete reason. The reason is known only inside `Ubiquity`: it knows whether an identity token can be read and whether there is a root folder at all.

I want `Ubiquity` to give that reason as an optional sentence, `whySignedOut()`. It is empty when a token is present. When there is no root, it says there is no iCloud folder and names the root variable. Otherwise it says no account is signed in, gives the identity token path, and points at `lantrel-icloud signin`. The welcome controller then logs "<step>: iCloud is turned on for this app but not available: <why>" from both places, with the step "Turn On iCloud" or "Set Up iCloud". I keep the alert wording untouched and use the log, not the screen. The screen only keeps its button, so a longer alert would be the other choice, but the path-level detail belongs in a log. When `whySignedOut` returns nothing, the welcome code logs nothing, which avoids a misleading line.

The test starts a returning user with iCloud turned off, signs out, and dismisses any "iCloud Unavailable" alerts. It then taps set-up and "Turn On iCloud". It checks that the preference is on, the button is still shown, and the exact log line with the token path appears. Tapping set-up again should show "Setup iCloud" and log the "Set Up iCloud" line.